The calibration run page and the IAP parameter page give operators no way to record the serial number ("编码器序列号") of the encoder on the line. Operators should be able to type it or scan it, since a scanner types the code and then Enter. Each calibration or upgrade can then be traced to its physical unit. Where a serial is mandatory, a calibration run should not start without one.

Today CalibrationRunPage only has the three run buttons. start() validates the record, emits setCalibrationArgments and disables the buttons, and nothing identifies the encoder itself. I'll add a QLineEdit with the placeholder "扫描或输入" on grid row 3 and register it through addInput. I'll also expose it through serialField() so tests can reach it. A scanner's trailing Enter needs no special handling; the text just lands in the field.

In start(), after validate() passes, I'll trim the text. If it is empty and SerialRequirement::required() is true, the page warns "请输入编码器序列号。", puts focus back on the field and returns before any arguments are emitted. Otherwise the serial goes onto the record with setSerialNumber. I take the serial from the field at run time rather than keeping it in the saved record, because it belongs to the unit being worked on, not to the settings. The IAP page needs a matching field whose value is mirrored into the IAP entity and reapplied when the record is reloaded. A test should pin down three things: whitespace is trimmed, a required but empty serial blocks the run, and an optional empty serial lets it proceed.